The file-local helper functions in the icon decoding code, and in several neighbouring readers and views, are named in lowerCamelCase: pngReader, prepare32, decodePng, decodeEntry, chosenEntry. The public functions and methods around them use UpperCamelCase, so the file reads inconsistently and breaks the project's naming style. These helpers should follow the same capitalised convention as everything else. The rename must not change behaviour: icon groups, PNG-backed entries and property reading should decode exactly as they do today.

In the anonymous namespace of the icon code there are five helpers. pngReader asks the registry for a reader for "icon.png". prepare32 resets a TBitmap to 32-bit and resizes it. decodePng copies a PNG entry's bytes into a memory stream, loads them with that reader and copies pixels across. decodeEntry sends PNG entries to decodePng and DIB entries through DecodeIconImage with a row memcpy. chosenEntry picks the first entry in IconPreferenceOrder that is either not PNG or can be read because a PNG reader exists. The exported DecodeIconGroup and TICOGraphic::ReadProperties call into them. Only the spelling is a problem. Public names such as DecodeIconGroup, ReadIconGroups, IconPreferenceOrder and SetIndexed8Properties are capitalised, and the local helpers are not.

The fix is a mechanical rename to PngReader, Prepare32, DecodePng, DecodeEntry and ChosenEntry, with every call site updated in the same pass. I could give the helpers a separate style, for example a trailing underscore or a "detail" prefix. That would add a second convention instead of removing one, so plain UpperCamelCase is the better choice. The same sweep covers the companion files: the icon directory parser (reader, slice, rowBytes, parseDib, isPng, makeEntry), the BMP reader (invalid, reader, rowBytes, masksAre, formatFor, checkDescription and more), and the thumbnail view (wantsThumbnail, fitTile). All of these are anonymous-namespace functions, so no linkage or header is affected.

The main risk is collisions and missed call sites. Reader and Slice are now close to type-like names such as ByteReader. I should check that no type or macro called Reader, Slice or Invalid is visible in those translation units, or the calls could resolve differently or fail to compile. RowBytes appears in both the icon parser and the BMP reader, with different signatures (uint64_t versus int). Each copy stays in its own file's anonymous namespace, so they don't clash. Inside this file, PngReader is called in two places, DecodePng and ChosenEntry, and both have to change. A leftover lowercase call would fail to compile, so the compiler catches any I miss.

Comments need a quick look too. The note above ChosenEntry says it mirrors "the entry DecodeIconGroup will take", and that name doesn't change. The comment about the PNG reader living in the registry describes behaviour rather than identifiers, so it stays as it is.

There is no new behaviour to test. The existing tests for icon decoding should pass unchanged: a PNG-backed Vista entry, a DIB entry, a group where no PNG reader is registered so ChosenEntry skips PNG entries, and ReadProperties reporting the chosen entry's width and height. It is worth confirming that thumbnails for icon containers in tile view still fit within 48 by 48 after the FitTile rename.